Placing a window by its outer rectangle gives the wrong size and position when the window has not been shown yet or has just had its stay-on-top setting changed. At those times the frame margins read as zero, so the client area is sized as if the window had no decorations. The window should land exactly on the requested outer rectangle every time, including the very first placement.

Right now `Window::place` works out the margins as `frame.frameGeometry().size() - frame.geometry().size()` and takes them off the requested outer rect. Before the frame has a native window, Qt does not know the decoration size, so `frameGeometry` equals `geometry` and the margins come out as zero. That happens on first placement, while `frame.isVisible()` is still false. It probably also happens after `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`, which can recreate the native window. `create` has the same gap. It resizes to 640×480 and activates the layout before anything is native.

The fix I want is to force native window creation with `frame.winId()` in both places. In `place` I put it right after the flag change and before the margins are read. Showing the window early would also produce a frame, but it would flash the window at the wrong geometry, and `winId()` creates the native handle without showing it. The remaining risk is platforms that only report decorations after mapping. There the margins may still read as zero, and that still needs a look. A test should check that after the first `place` on a hidden window, the frame geometry equals the requested outer rect, and that the same holds after switching topmost.